When the watcher works out how soon it must wake, it re-reads the module's config section once per pending check, even when many checks share a module. This repeats work for every check of a module. The outcome should be the same least time limit, with each module's section read only once per run of its checks.

Right now least_time_limit calls schema::section(CONF, n.module) inside the loop for every CheckName in todo, then schema::entry on the result. The section lookup depends only on the module, so consecutive checks of one module fetch the same section again. I plan to remember the last module seen and its section, and refresh the section only when n.module differs. This keeps the loop a single pass. I'm not building a map of every module, since todo is probably grouped by module already. If it isn't, the result is still correct and only the saving shrinks.

One edge case: the remembered module starts as an empty string. If a check's module were also empty, the section would never be fetched and would stay a default json. I should check whether empty module names can occur. The entry and object fallback, check_settings, and the least-positive comparison stay as they are. A test should give todo with checks across several modules, grouped and interleaved, each with its own check_time_limit, and confirm the minimum positive limit is unchanged.